Screen reader users get two things wrong from the app today. The help picture's text description repeats the short on-screen captions, such as "Start Monday", "Ld/Tr", "BkGr", "Export…" and "Print…". Those are not the names a screen reader speaks for the controls on the Settings tab, so the help points at controls the user cannot find by name. Also, a colour button announces only what it is for, like "Work day colour", and never says which colour it holds. Sighted users see that colour at a glance. The help should name each control as a screen reader says it, and each colour button should speak its current colour.

The help picture's description works by listing its captions, and the test checks only that those captions appear: "Assignment", "Start Monday", "Work", "Off", "Save", "Export" and so on. Those are the visual labels. On the Settings tab, though, a screen reader announces the same controls by their accessible names, for example "Start weeks on Monday", "Work day colour", "Background colour" and "Export duty days to a calendar file". A listener who hears "Start Monday" in the help has nothing to match it to. The fix is to write each note around the spoken name, set in curly quotes so it reads as the name to search for, and to keep the group labels such as "Shift Assignment", "Shift Colors" and "First day of week". The abbreviations ("Ld/Tr", "BkGr") and the ellipsis captions ("Export…", "Print…") should disappear from the text completely, and the test should check that they are absent. The non-ASCII quotes and ellipsis mean the test has to compare with QString::fromUtf8, not QLatin1String.

For the colour buttons, the accessible name should carry the colour too, as in "Work day colour: Blue" and "Background colour: White" for the defaults. The name must probably be rebuilt whenever a colour changes, which still needs a check wherever the colour gets set. The test pins down the default names.

Separately, the tab widget currently installs its own accessible factory keyed on a private property. I'm moving that into a shared SetAccessibleRole helper so other parts can reuse it.